Two test suites each carry their own hand-written fake of the capture frame pool. Both repeat the same stub methods and differ only in small ways: one hands out a queue of frames and counts Recreate calls, the other hands out a single frame and records the sizes Recreate was asked for. The duplication makes the fakes drift apart and means every interface change has to be made twice. I want one shared frame-pool test double that both suites use, with the same frame-queueing and Recreate-recording behaviour in each. Each suite should keep checking what it checks today.

Here `QueuePool` is a full class. It keeps a deque of `ComPtr` frames and pops the front one in `TryGetNextFrame`. It counts `Recreate` calls in `recreations` while returning `E_NOTIMPL`, and it stubs `add_FrameArrived`, `remove_FrameArrived`, `CreateCaptureSession` and `get_DispatcherQueue` with `E_NOTIMPL`. The other suite's `FakePool` stubs the same four methods. It keeps a single raw `next` pointer plus `next_failure` and `recreate_failure`, and records each requested size in a `recreated` vector. The two fakes do the same job in two different shapes.

The two suites build on different COM bases. This one uses `stand_in::ComObject<stand_in::Inspectable<...>>`, and the other uses `Fake<...>`, whose constructor takes an argument. A plain common base class cannot serve both, so I am writing the shared double as a template over its base and forwarding the constructor. This file then needs only a type alias for `QueuePool`. The other suite derives from the template, overrides `Recreate` to add its own expectations (such as the slot still holding a frame), and then defers to the shared `Recreate`. I settle on the deque of frames as the common model because it covers the single-frame case as well. The other suite gets a small `queue` helper that AddRefs a stack-allocated frame before the pool takes ownership of it, so the pool's release does not free stack memory.

Recording sizes replaces the counter, so the handler check here becomes `pool->recreated.empty()` instead of `recreations == 0`. The meaning is the same: frames that fit the pool trigger no Recreate. The shared `Recreate` probably returns a configurable result rather than `E_NOTIMPL`. That difference should not matter here, since the check expects no call at all, but it is worth confirming. I also need to make sure the frame counting in this file, `released_frames`, still sees every frame released once the pool owns them through `ComPtr`.

The existing checks should stay as they are and keep passing unchanged. That includes the handler refusing a null sender with `E_POINTER`, the latest frame being kept when nothing is ready, and the recorded pool size of 64 by 48. In the other suite, the concurrent invocation test gives each thread its own pool, so queueing through the shared double still has to give each thread's frames to that thread's pool alone.